The binary reader refuses small documents that legitimately share containers. Its expansion budget grows only with input size: about two nodes per input byte plus a small constant, and 32 text bytes per input byte plus 1 MiB. So a 79-byte file that expands a shared chain to 1,023 nodes, or an array that holds one small dictionary 10,000 times, fails with ORVEX_ERR_LIMIT even though other readers open it. Small documents with heavy sharing should read, still within a fixed, known cost. Growth beyond that should still fail fast. Tests should pin both the accepted and the refused sides exactly.

Today the reader sets node_budget_ to 2 * len_ + 1024 and text_budget_ to 32 * len_ + 1 MiB. Every node it creates and every byte it copies is charged against these. That is fine for large inputs. For tiny ones the node budget is little more than the constant 1024, so a few bytes of shared references cannot legally expand into thousands of nodes. The existing test only checks that a forty-level doubling chain and a 1 MiB string referenced 60,000 times fail, plus one modest sharing case that passes. Nothing pins where the line really lies.

My fix is to make each budget the larger of a fixed allowance and the per-byte factor, not their sum. A budget helper computes this without overflow, and the allowances become public constants, ORVEX_EXPANSION_NODES and ORVEX_EXPANSION_BYTES, so tests and callers can refer to them. Adding a larger slack to the old formula would also admit the legitimate cases. But it would blur the bound: a mid-sized document would get both the allowance and its per-byte share. Taking the maximum keeps the worst case for a small hostile file to just the allowance. I also want each node charged exactly once. The root is charged up front, and each container charges for its items before it allocates room for them. Otherwise an off-by-a-container error shifts the real limit.

This file has to follow. I'll keep the existing test's cases and split the test into three. The first reads sharing that must now succeed, and counts the resulting nodes with a small walker over the public API. That walker recurses into arrays through orvex_array_get_item and into dictionaries through the dict iterator, and frees the iterator with std::free. The cases are a twelve-level binary tree (8191 nodes from under 100 bytes), a nine-level chain of exactly 79 bytes (1023 nodes), and a five-entry dictionary held 10,000 times (60,001 nodes). Two helpers build these documents: one for the doubling chain, which takes a starting index so it can be embedded after other objects, and one for an array of 4-byte-counted references.

The second test is the sharp one. I build a tree whose node count is one past the node allowance, which the comment spells out as 1 + (2^20 − 1) + 1. So the per-byte bound decides, and I size the input exactly with a padding data object that the root also references. Because the offset width depends on total size, the padding has to be adjusted in a loop until the size converges. At (nodes + 1) / 2 bytes the budget is nodes + 1 and the parse must succeed with the exact count. One byte smaller, the budget is nodes − 1 and it must fail with ORVEX_ERR_LIMIT. Charging containers twice would break the first case, and summing the two bounds would let the second pass.

The third test covers refusal. One 1 MiB string is referenced exactly ORVEX_EXPANSION_BYTES / MiB times and passes; one more reference fails. The forty-level chain still fails, and the modest three-object sharing case still reads.

Edge cases to keep in mind: one-byte references in the array helper restrict targets to small indices, which these cases respect. The chain's leaf object varies between an empty array, an integer and a boolean, so the counts must include it. The header comment describing the budget also needs rewriting to match.